Today every frame is drawn into offscreen targets and then copied into the window's swapchain images. The swapchain images are created only as copy destinations. When nothing later changes the picture, this extra pass and copy cost bandwidth for no visible gain. Where the window's format already matches what the composition target holds, the frame should be drawn straight into the window's images, and the picture must look the same. Screenshots must keep working. On any surface that cannot support this, behaviour should stay exactly as it is now.

Right now `create_swapchain` sets `imageUsage` to `VK_IMAGE_USAGE_TRANSFER_DST_BIT` only, and the comment says frames are copied in and never rendered into. No views exist for the swapchain images. The geometry render pass and its targets use `vk->graphics.scene_color_format`. So the finished frame always goes through at least one more pass and a copy before it can be presented. The direct path is only allowed when the graphics settings already ask for `draw_into_swapchain`. Even then, `init_vulkan` has to check two things about the surface, because a wrong guess either changes the colours or breaks the device.

The first check is colour. The composition target holds eight bits per channel with no sRGB curve. If the window's format were an sRGB format, drawing straight in would apply the curve a second time and the image would look washed out. So I allow only `VK_FORMAT_R8G8B8A8_UNORM` and `VK_FORMAT_B8G8R8A8_UNORM`. The second check is usage: `supportedUsageFlags` must include both colour-attachment and transfer-source. Transfer-source is needed because screenshots copy the image back out. I AND the requested setting with both checks, so anything that fails quietly falls back to the composition pass. I log which path was chosen, which will help a lot when someone reports odd colours. The check must run after `create_surface` has filled in the surface format and capabilities, and before `create_render_passes`. That is because the render pass's colour format now depends on the decision.

I want one place to answer "which colour format does the geometry pass use", so I add `scene_target_format`. It returns the surface format when drawing into the swapchain, and the quality level's format otherwise. The render-pass setup and `create_render_targets` both call it instead of reading `scene_color_format` directly. Then the framebuffers and the pass can never disagree. A second flag or a format stored inside the swapchain is another option, but that would let them drift apart.

In `create_swapchain`, when the direct path is active, I add the colour-attachment and transfer-source usage bits and create one `VkImageView` per swapchain image using `info.imageFormat`. If creating a view fails, I tear down the whole swapchain, so nothing is left half-built. `destroy_swapchain` destroys the views before the swapchain and clears the list. This keeps recreation on resize or vsync toggle clean, and it is harmless when the list is empty.

Other parts must change with this. Each frame needs a framebuffer per swapchain view, built from the view and the frame's depth target, and recreated along with the other targets. The geometry pass's external dependency needs colour-attachment-output as a source stage. Without it, the layout change on an acquired image would not wait for the acquire semaphore. After drawing, a step hands the image to presentation. When screenshots are kept, that step first blits the image into `rt_composition`, which then needs transfer-destination usage. The render-scale path below 1 still probably needs a look: a scaled scene cannot be drawn into the full-size window image. I still need to confirm how the settings rule that case out.

For tests, I want to confirm the fallback on an sRGB surface, on a surface missing a usage bit, and with the setting off, and that the log line matches in each case. On the direct path, a screenshot should match the frame on screen pixel for pixel. Repeated resizes and vsync toggles should leave the validation layers quiet and should not leak any views or framebuffers.